A text box cell's label shows the wrong thing on its last line when the text is longer than the cell. It currently runs the starts of the hidden lines into that last line, so two or more lines of the text appear glued together. When every shown line fits but the text has more lines below them, as with a log of short lines, nothing tells the user there is more. The last shown line should hold only its own line of the text, and an ellipsis should end it whenever more follows. This should hold at whatever width the cell ends up with.

Today `labelText` takes at most `lines_` lines of the text. It cuts each one to `kLineBytes` bytes, stepping back so it never splits a UTF-8 sequence, and joins the lines with U+2028. The label gets that string and is set to wrap by word or character, limit itself to `lines_` lines and ellipsize at the end. Because the separators make the whole string one paragraph, the label's line limit does not stop at our lines. When the wrapped text needs more rows than allowed, the label fills its final row with the rest of the paragraph before ellipsizing. That row then shows the tail of one line followed by the beginnings of the next. The opposite case goes wrong too: if the joined lines fit exactly, the label has nothing to ellipsize, even though `text_` may go on for thousands of lines.

So the cut has to happen at a known width, and I have to decide it myself. I can't lean on the label's own ellipsizing. First I will make `labelText` report whether the text goes on past what it kept. That is true when the last kept line was cut short (`cut < end`) or when lines remain after the loop (`from < text.size()`). An early return when `end == text.size()` keeps the flag from the last line alone. A text ending in a single newline should not count as going on, since `from` then equals the size.

Next I will lay the shown string out with a Pango layout made from the label, so it uses the label's font. I give it the same wrap mode at the allocated width. If it needs more than `lines_` rows, I cut the string at the byte where row `lines_ - 1` ends. If it overflows or goes on, I strip any trailing separators and append U+2026. That way the ellipsis lands right after real text and never on an empty row of its own. If neither is true, the string stays as it was. The label keeps its own ellipsizing as a fallback for rounding differences.

The width is the hard part. It is only known once the label is allocated, and calling `set_text` inside the label's size-allocate handler would queue a resize in the middle of allocation. So I watch `signal_size_allocate` and remember the width in a new member. When the width changes, I schedule the refit on an idle callback, dropping any refit that is still pending. I keep the connection so the destructor can disconnect it in case the cell goes away first. Until there is a width, `showLabelText` uses the unfitted string. It calls `set_text` only when the result differs, which avoids needless relayouts. Together with the width check, that keeps the allocate-then-set cycle from looping.

Every place that set the label's text now goes through `showLabelText`: the constructor, `setSize` when the line count changes, and `showText` when the text changes. So the fit follows all three inputs.

The existing test already feeds in a huge log and one enormous word and checks that the label fits its cell. I will add a text of many short lines, the case where nothing used to overflow. After the pending events run, so the idle refit has happened, the test should require that the label's text ends with U+2026. It should also walk the label's layout rows and require that any U+2028 sits only at the very end of a row, so no shown row runs two lines of the text together. The check that the box keeps its whole text stays as it is.